Saving a work order can quietly overwrite changes made on another computer. Say one copy of the program loads a document, and another copy then closes it, re-opens it or converts it. When the first copy saves, it writes its stale status, type and close date over the newer ones. Its totals are also worked out from the lines and payments it read earlier, so they can be wrong. A save should take the document's row, item lines and payments as they stand at that moment. It should store nothing if the document was changed elsewhere, and it should tell the user.

Today a save goes through writeDocument with a record number and a list of ColumnValue. The window builds those values from its own fields. Inside the window, an addDate helper turns label text into dates. The payments come from readPaymentAmounts, which opens its own connection. The lines come from whatever the window's grid holds. Each read sees a different state of the database, and the write is separate again. Another copy of the program can store something between them. Nothing checks whether the status, type or close date are still the ones the window loaded.

I want one call that reads the row, the lines and the payments on a single connection, inside one write transaction. It hands that snapshot (DocumentNow) to a compose callback, which works out the values from it, and then writes. I could add a status check to writeDocument instead. But the totals depend on the lines and payments, so they have to be recomputed from the same snapshot, and a callback keeps that composition with the caller. saveDocument takes an optional `loaded` StoredDocument. When the stored status, type or close date differ from it, the result is ChangedElsewhere. The other results are Gone when the row has disappeared, ReadFailed, Refused when the database rejects the write, and Written. A row that already holds every value is not written and takes no write lock. Skipped columns keep their stored values. `now` always ends up with the last read, so the window can show the document as it stands.

To support this, readPaymentAmounts's query moves into a shared readPayments helper. The lines query becomes documentLinesSql, so the window's grid and the save read lines the same way, newest first through the document-key index. showsLines lets the window check whether its grid still matches what was read. The window needs to remember the loaded row (rememberLoaded) and compare field texts as shown and as loaded. Since the header now uses StoredDocument by value, it includes the store header instead of forward-declaring it.

Tests should cover these cases. A status, type or close date changed underneath gives ChangedElsewhere and leaves the row untouched. A deleted row gives Gone. An unchanged row is not written. Totals come from the lines and payments present at save time. Refused leaves the row as it was.